If a recorded take has a single sample that is NaN or infinite, the tone-chain build should refuse it. It should build nothing, leave the settings record it was given untouched, and not start a single stage. Today nothing pins this behaviour down. One bad sample must never leak non-finite values into learned chains, the active settings or the voice model.

The build entry point, buildPair, takes a ChainSettings record, a Take and an optional StopCheck, which it consults before each stage. The existing tests already show that a stop before a stage ends the build and keeps nothing. A non-finite sample is different. The take's analysis can still call it a voice, so the take job probably goes on to ask the builder for every pair. Any stage that sums or filters the samples would then write NaN or infinity into the record. The guard belongs in the builder itself, before the first stage. A check only in the take job would leave other callers exposed, and a later check per stage could fail to see values already written. I will add a test to the builder's suite. It copies the clean tilted take and puts one bad sample two seconds in.

The test covers three cases: quiet NaN, positive infinity and negative infinity. It fills the record with -33 and passes a stop callback that counts how often it is called and never asks to stop. It then checks three things: buildPair returns nullptr, the callback is never called (so the refusal comes before the first stage), and every value is still -33. Keeping the clean take's analysis means the bad sample is the only difference. I still need to check the engine's take job. It should report five build steps with none done and store no valid set.